The comment on largestJPEGBytes does not say whether its bound covers every quality setting or full-resolution colour (4:4:4). Readers cannot tell whether a page JPEG at quality 1.0, or at the presets' qualities, stays within it. The documentation should state these limits.

The bound allows 3 bytes per pixel of the picture padded to 16 x 16 blocks, plus 64 KiB for markers and tables. The comment calls that libjpeg-turbo's worst case for 4:2:0, the most our encoder stores, and notes the encoder stays near 1 byte a pixel on noise at the highest preset's quality. It never says that 4:2:0 is the worst case at any quality. It also says nothing about 4:4:4. Someone could pick full-resolution colour at quality 1.0 and assume the budget still holds, but it does not.

I only want to make the documentation precise, not change the formula. Raising the bound to cover 4:4:4 at 1.0 would inflate every page's budget for a mode the presets never use. So the comment should say 4:2:0 is worst case at any quality, and that 4:4:4 fits at the presets' qualities, up to 0.92, but not at 1.0. A test would probably encode noise at 4:4:4 with quality 0.92 and check the output stays under largestJPEGBytes.